Today the `program` verb writes to whatever folder is configured, even if it is not a meet folder, such as the root or a mistyped path. That scatters meet files where they don't belong. It should refuse unless the folder is a real meet folder. Separately, `program add` and `program correct S` given no field assignments should be treated as usage errors instead of doing nothing useful.

Right now ProgramVerb takes its folder straight from ctx.MeetFolder(). That call only resolves a path from --meet or from the folder configuration. It never checks that the folder actually holds a meet, so later steps can create or rewrite program files in an arbitrary directory. I'll switch it to the shared MeetFolderToWrite helper. That helper refuses when kijun.dat is missing and points the user to meetctl new. The other writing verbs (seed, timing finish, pages, standards, points and so on) get the same change, so they all behave alike. I could check for the settings file locally, but the helper keeps the message and the rule in one place.

The second problem is the missing arguments. `add` with no FIELD=VALUE arguments would still show a blank entry and call Shinki. `correct S` with nothing after S would select the entry and apply no fields. Both should stop with a usage error before anything is touched. For `correct`, that check has to sit after S is taken and before select(s). Tests should cover a folder without kijun.dat being refused, and `add` or `correct S` with no fields returning the usage error.